Lumivox keeps its database Pennora.db, and creates its lock file, in the folder the program is installed in. When it is installed somewhere ordinary users cannot write to, it cannot create the lock or save any data, so it fails to start. The data should live in a writable per-user location, and a first start should begin from the database shipped beside the program. The single-instance check should follow the data rather than the program folder. When start-up fails, the message should tell the user which folder to check, instead of always pointing at the program's folder.

Today `runLumivox` works entirely from `appDir`. It builds the lock file as `appDir + "/lumivox.lock"` and hands `appDir` to `RunningInstance`, so the knock to an already-running program is keyed on the install folder too. If the lock cannot be created for any reason other than `LockFailedError`, it reports "%1/lumivox.lock を作成できません。". The failure text in `showStartFailure` assumes Pennora.db sits next to the program. The `AppContext` is created only after the lock is taken, and `appDir` is the only folder set on it. All of this breaks once the install folder is read-only: the lock fails first, and the database would fail after it.

The fix is to choose a data folder before anything else. I'll create the `AppContext` at the top and fill in `context.dataDir` from `dataFolderFor(appDir, QStandardPaths::writableLocation(GenericDataLocation))`. That helper decides whether the program keeps working from its own folder, probably for a portable or writable install, or moves to a folder under the generic data location. When the result differs from `appDir`, `prepareDataFolder` makes sure the folder exists. It puts the starting database, found through `startingDatabaseFor(appDir)`, there when none is present yet. If that fails, the reason it returns goes to `showStartFailure` and we exit with `kExitStartFailed` before any lock is attempted. When the data folder is `appDir` itself, nothing needs preparing and the old layout keeps working.

I could have left the lock in `appDir` and moved only the database. That defeats the purpose, because the lock is the first thing that fails on a read-only install. It also protects the wrong thing: the lock exists because two instances would refill the same work tables in one file. So the lock, and the `RunningInstance` door, must follow `dataDir`. I'll put the lock path behind `context.lockPath()` so the location is defined in one place, and build the "cannot create" reason from it.

Because `context` now exists from the start, every start-failure path can name the data folder. `showStartFailure` takes the folder and shows it with `QDir::toNativeSeparators`, so Windows users see backslashes. The text now asks whether Pennora.db is in that folder and can be read and written. It still refers to the details button by Qt's own caption for "Show Details...". The catch block and the main-window failure pass `context.dataDir` as well. I'll rename `showStartMessage` to `showCritical`, since it is the shared critical-icon helper. The direct `QMessageBox` include can go; the `Message` type's header probably brings it in, which I need to confirm when building.

Other code needs a look. `AppContext` must gain `dataDir` and `lockPath()`. The place that opens the shared connection must read Pennora.db from `dataDir` rather than `appDir`; I need to check where that path is built. Anything else that writes next to the program, such as settings files or report output, should be checked for the same assumption. `prepareDataFolder` must never overwrite a Pennora.db that is already in the data folder. Otherwise a restart would throw away the user's records.

Tests should pin down a few things. `dataFolderFor` should give the per-user folder for a normal install and `appDir` in the case it is meant to keep. `prepareDataFolder` should copy the starting database only when the target lacks one, leave an existing file untouched, and fill the reason when the folder or the copy cannot be made. The lock path should lie inside the data folder. A second start against the same data folder should still be refused as already running.